JPEG 2000 reading errors are misleading today. A JP2 or J2K file that is cut short, or damaged partway through, is often reported as "Not a JPEG 2000 file" because the header read failed. Failures during decoding come back as a generic "cannot be decoded", or as OpenJPEG's raw message. Users should be told which of three things happened: the file is not JPEG 2000 at all, it ends early, or it is damaged, with OpenJPEG's text kept as detail. Unsupported sample precisions should read the same way. The wording should match the PNG, TIFF and HD Photo readers, which are moving to the same phrasing.

Right now `Read` has two failure paths that go through `Fail`. When `opj_read_header` fails it calls `Fail(stream, "Not a JPEG 2000 file")`. That shows OpenJPEG's captured message if there is one and the "not a file" text otherwise. When `opj_decode` or `opj_end_decompress` fails it calls `Fail` with "The JPEG 2000 data cannot be decoded". So a genuine J2K file that stops halfway through its header gets labelled as not JPEG 2000, and a truncated or corrupt tile stream gets a library string with no framing. OpenJPEG does not report why a read failed, so the reader has to work out the cause from what it can observe.

Two signals are available. The first is the file's own start. A JP2 file opens with the 12-byte signature box (length 12, 'jP  ', then 0D 0A 87 0A). A bare code stream opens with SOC followed by SIZ (FF 4F FF 51). If the bytes don't match the signature for the requested `format`, the file is not JPEG 2000, whatever OpenJPEG said. The second is the stream callback. `ReadFn` already sees every request, and if `SourceRead` returns fewer bytes than asked, the file ran out. I'll record that as a `ranDry` flag on `J2kStream`. The PNG reader sets the same kind of flag in its read callback, so the readers stay parallel.

With those two, a single `FailRead(stream, file, format)` covers both the header and the decode failure sites. It checks the signature first, then `ranDry` for the cut-short text, and otherwise falls back to the damaged text with OpenJPEG's message as detail. The order matters. A tiny non-JPEG file will also run dry, but it should still be called not JPEG 2000. I'm deliberately not keeping the per-site fallbacks of `Fail`. The decision depends on what was observed, not on which call failed. `Fail` is probably still needed by the write paths, so I'll leave it in place.

There is an edge case to watch. A short read doesn't always mean the failure came from truncation. OpenJPEG may ask for more than remains while reading a valid file normally, and then fail later for an unrelated reason. In that case the user would see "cut short" when the real problem is damage. For a decode failure that is a reasonable guess, since running out of data is the likeliest cause. Still, the flag is sticky, and that is worth knowing. Also, `ReadFn` returns -1 on zero bytes, as before. That behaviour doesn't change.

The other direct `DecodeError` throws should move to the shared wording as well. Zero components becomes damaged with "no components". A precision outside 1..31 becomes unsupported with "N-bit samples". A component with no data or zero size after a successful decode becomes damaged with "a component without samples". `std::equal` with `std::begin`/`std::end` over the signature arrays needs `<iterator>`. `CutShortText`, `DamagedText` and `UnsupportedText` come from the shared header that the other readers use. I'll check that it is already included here.

Tests should cover each outcome. A random byte buffer with either format should give "Not a JPEG 2000 file". Valid JP2 and J2K files truncated at several points, inside the header and inside the tile data, should give the cut-short text and not "not a file". A file with corrupted bytes in the middle and full length should give the damaged text, with OpenJPEG's message in it. A J2K passed as JP2, or the reverse, is worth pinning too. The signature check looks only at the requested format, so that mismatch will be reported as not JPEG 2000.